When QML code calls the shared store's model getters (zelbi, source, question, group and source-metadata-key models), the QML engine can end up deleting those models once it garbage-collects or is destroyed. The store then holds dangling pointers, and anything else that uses the same models crashes or misbehaves. These models belong to the store and must stay alive for its whole lifetime, however many QML engines come and go. A regression test should lock this in.

BZXFile::instance() hands out its models through getters such as getZelbiModel(), getSourceModel(), getQuestionModel(), getGroupModel() and getSourceMetadataKeyModel(), and QML can call these. Qt's rule is that a QObject returned to QML from an invokable method, if it has no parent, gets JavaScript ownership. The engine is then free to delete it during garbage collection or teardown. The models are probably created without a parent, so the first QML engine that touches them quietly takes them over.

There are two ways to fix this. I could call QQmlEngine::setObjectOwnership with CppOwnership on each model. Or I could give every model the store as its QObject parent when it is created. Parenting is the simpler and sturdier choice: the engine leaves parented objects alone, it covers every getter in one place, and the store's lifetime governs the models. The explicit ownership call is easy to miss when a new model is added. Before I parent them, I still need to check how the store frees these models today. If it deletes them itself or holds them in smart pointers, parenting would cause a double delete, so that cleanup has to change as well.

The test should use the path QML really takes. It sets the store as a context property on a fresh QQmlEngine, builds an object whose property holds all five getter results, destroys that object, forces collectGarbage, and lets the engine go out of scope. Engine-driven deletion can happen through deleteLater, so the test flushes DeferredDelete events before it checks. QPointer guards taken beforehand then show whether each model survived.